Every calculator combo field builds its popup calculator when the field is constructed, even though most fields are never dropped down. A window holding many such fields starts slowly because of this. The popup should be built only when it is first needed. Settings given to the field before or after that moment must still reach the calculator.

Today TJvCustomComboEdit holds the popup in m_popup, and SetPopup stores it. The TJvCustomCalcEdit constructor calls CreatePopupCalculator, wires OnPopupEnd and runs ConfigurePopup right away. ButtonClicked, OpenPopup and mousePressEvent all test m_popup for null to decide whether the field has a popup at all. I plan to store a creation function in place of an eager popup. Popup() becomes non-const and builds the popup on first call, using std::exchange so the factory runs once. HasPopup() answers "has one, made or not" so those checks keep their meaning without forcing creation. OpenPopup calls Popup() for the size.

Teardown and configuration must not create a calculator nobody asked for. So the destructor and ConfigurePopup use MadePopup(). ConfigurePopup passes a possibly null popup to ConfigureCalculator, and I need to check that ConfigureCalculator tolerates null. The factory itself applies the BeepOnError setting when it builds the calculator. A test should cover both orders. In one, the field's settings are changed before the calculator is first opened. In the other, they are changed after it has been opened once and closed. Both cases should then show the typed value, produce "Error" on division by zero, and make no beep.